When I open a named pipe, a Unix socket or a device such as /dev/null in the log viewer, the table stays empty and nothing in the window says why. The line source refuses these paths and only writes a warning to the log, which a user of the GUI never sees. The window should explain in its status bar that the path is not a regular file, and that piping through "-" is the way to read a pipe. The note should stay until another log is opened. This matters because today the empty table just looks broken.

Right now MainWindow::loadLog clears the fitted headers, hands the path to m_controller->loadLog, sets the window title (showing "<stdin>" when the controller reports stdin) and rewires the selection model. The line source underneath does not open named pipes, sockets or devices. Opening a pipe blocks until a writer appears, and none of these has a size to follow. So the source logs a warning and yields an empty model. The window passes along none of that. A user who drags a FIFO or /dev/null onto the window just sees blank rows.

The source can only log, so the window has to work out the reason itself. The simplest place is right after m_controller->loadLog in loadLog. I'll add a private showOpenProblem(path) that builds a QFileInfo. It flags the path when the controller is not reading stdin and the path exists but is neither a regular file nor a directory. That covers FIFOs, sockets and character devices without naming each type. Paths that don't exist, directories and stdin are left alone. Those either have other handling or probably need a look separately, and I don't want to claim a reason I can't be sure of. In every other case the label is cleared and hidden, so opening the next log removes the note.

I'll use a QLabel added to the status bar with stretch 1, not showMessage. A status-bar message is temporary: it is replaced by the next message, and status tips from menu entries wipe it for good. A normal widget added with addWidget is hidden while a status tip is showing and comes back when the tip is emptied, which is the behaviour I want. The label gets the object name "openProblemLabel" so tests can find it. It starts hidden. The text goes through tr() with the path as an argument, so it needs a German entry too. The class comment in the header should mention the status bar.

On edge cases: a bare QFileInfo on a pipe does not open it, so checking never blocks. The check also runs after loadLog, so a stdin load, where "-" doesn't exist as a file anyway, is excluded explicitly through isStdin. There is a small race if the file's type changes between the source's check and mine. That is acceptable for a hint.

The tests should be data-driven over a FIFO made with mkfifo, a Unix socket bound into the temp dir, and /dev/null. These are Unix-only, so other platforms skip. For each case the test expects the source's warning containing the quoted path, and checks that the label is hidden before loading and visible afterwards. It checks the exact English text, that the label sits inside statusBar(), and that the model resets once to zero rows. Sending a QStatusTipEvent with text must hide the label, and one with an empty tip must bring it back. Loading a normal two-line log must hide and clear the note and show two rows. The socket fd needs a scope guard so it is closed, and the sun_path length needs checking before the copy.

In the existing German-texts test, I'll load /dev/null and compare the translated label text. That pins the translation of this message as well.